Reprinting a stored sales document can give a VAT summary that differs from the one stored with it. The summary is rebuilt from current data. Expenses booked under a VAT code that no row uses come out of today's computation, not from the expenses total the document was stored with. When the summary cannot be made to match the stored totals, nothing says which document was involved. The two print paths, full variables and summed-VAT variables, also build their row groups separately, so they could drift apart. Reprints should reproduce what was booked and stay consistent with each other.

Today `SalesTotals` reads a rows table's VAT groups in two places. `rowSums` runs a grouped query joined to `data.Iva`, with the "disagreeing rows" count held in `kGroupRate`, and turns each group's rate into the booked rate through `bookedPercent`. `summedVatVariables` runs its own copy of that query: `WHERE r.CdIva <> ''`, grouped and ordered by code and description. It keeps a side list of which sums were NULL. Then it calls `rowSums()` just to get the untaxed totals, so the grouped query runs a second time. The two filters probably select the same rows, since a NULL code fails `<> ''` anyway. Still, keeping them as two texts invites them to diverge.

The need behind this is that both print entry points get only an optional `TaxedAmount` for what was stored. That is too little. The stored document's expenses total, and a name to report it by, also have to reach the summary. I am replacing the parameter with a `StoredDocument` carrying `totals`, `expensesTotal` and `name`. In `printVariables`, when an expenses total is stored, the expense slots from `computeTotals` are adjusted by `bookExpenseOnlyVat` before conversion. Those are probably the slots now marked by the new sixth `VatSlot` field that `computeTotals` sets to true for expense slots. That way a reprint books the expense-only VAT as stored. `convertSummary` also receives `stored.name` in both paths, probably so that a mismatch it logs can point at the document. Its own signature and `bookExpenseOnlyVat` live with the invoice math, and I still need to check them there.

To keep the two paths consistent I am pulling the group query into one helper that returns, per code, the `VatGroup` plus whether its taxable or VAT sum was empty. A second helper returns the three overall sums. `rowSums` becomes the two combined. `summedVatVariables` uses the groups directly and calls only the totals helper, so the grouped query runs once per print. I prefer this over keeping `kGroupRate` as a shared fragment spliced into two statements. The fragment only shared half the logic: the rest of the statement and the reading of its groups stayed duplicated in each caller. I am folding the booked-rate rule into the helper. The code's rate stands while no row disagrees beyond 0.0006. Otherwise the rate is VAT × 100 / taxable, but only when taxable is non-zero, so a zero-taxable group keeps the code's rate rather than dividing by zero.

Edge cases need care. A group whose rows all have NULL `ValoreEuro` or `ImpostaEuro` sums to NULL. It must print as blank, not "0,00", which is why the helper records `!taxable` and `!vat` before falling back to 0.0. The blank flags are now read as `groups[i]` against `converted[i]`. That still assumes `convertSummary` returns one slot per input, in input order, as the old `empty[i]` did. I should confirm it never drops, merges or reorders slots. Ordering is now by code only, with no description tiebreak. Since the description comes from the joined `Iva` row for that code, this should not change the order.

Callers of `printVariables` and `summedVatVariables` elsewhere have to build a `StoredDocument` instead of passing an optional. That means filling the name, and the expenses total where the stored document has one. The header declaring these methods changes with them.

Tests should pin down several cases. A stored document whose expense uses a VAT code no row carries, reprinted with its stored expenses total, should give the stored expense VAT. A group whose code rate changed after storing should still show the rate its rows were booked at. A group with a zero taxable should keep the code's rate. NULL sums should stay blank in the summed variant. Both print paths should list the same groups in the same order for the same table.